The decoded time stamp of a unit's source file is called a "stamp", which mixes it up with the raw stamp number stored next to it. Code that touches both is hard to read. The decoded value should carry a name that says it is the source file's date, consistently across the project.

Each entry in TSourceFileFacts holds RawStamp, the number as it is stored, and a member named Stamp of type TFileStamp, which is that number taken apart into a state and year-to-second fields. DecodeFileStamp produces it. In this JSON writer, StampIso gets S.Stamp while the same object also writes "stampRaw" from S.RawStamp. Two members that are both called "stamp" make it unclear which one a reader is looking at. I want to rename the type, its enum qualifiers and the member so that they name a date, and rename the decoder to match. I am not adding a wrapper or alias, because a leftover old name would keep the confusion alive.

The JSON keys "stamp" and "stampRaw" stay as they are, so consumers of the output see nothing change. FormatFileStamp also keeps its name, because callers use it. Every user has to follow the rename: the header, the plain and rich header writers, the StampText that formats a TSourceFileFacts next to TakeSide, SummaryError, ExtractUnitFacts, the comment that points to FileStamp.cpp, and the locale test helper. Behaviour does not change. The existing formatting tests should still pass, and a build with no leftover old names is the main check.